Two pieces of test tooling each define their own identical helper that reads a whole file into a string in binary mode. One is the recorder that records output lines for the one-pile and many-piles programs, and the other is the test that checks every cut point of a script. Keeping two copies invites drift. They should share a single definition of the helper, and their behaviour should stay the same.

Right now the recorder has a free function `read_file` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The cut-checking test has an inline copy with the same body. The recorder calls it for each fixture file under SOURCE_DIR. The test calls it for each script and for that script's `.out` file, which it finds through `replace_extension(".out")`. Both copies mean the same thing, so I want one shared header that both sources include. The helper goes into a `support` namespace so it doesn't clash with anything else named `read_file`.

I could move one copy into the other file's header, but the recorder and the gtest code shouldn't depend on each other, so a neutral support header fits better. Each source then drops `<fstream>` and `<iterator>`, and the shared header has to pull those in itself. The call sites become `support::read_file`. The build setup probably needs a look so the include path resolves from both targets. No new test is needed. The recorder's output and the cut checks should come out unchanged, which shows the binary read is preserved.